The property-page widget and the inspector built on it still mix naming styles. Class-level constants such as the row height, indent, expand-box sizes and splitter limits are bare CamelCase names that read like types or methods. Parameters and locals are camelCase, while the project's convention is a k prefix for constants and snake_case for parameters and locals. The goal is to bring these names in line with that convention across the property page and inspector code, with no change in behaviour. This makes the code consistent to read and lets the convention be enforced.

The property page class declares six static constexpr ints in its public section: the default row height, the per-level indent, the expand-box width and size, the minimum splitter column, and the splitter drag zone. The implementation uses them in many places. SetSplitter clamps against the minimum. resizeEvent pulls the splitter back when the widget shrinks. ExpandBoxRect centres the box in the row. InSplitterZone tests the drag strip. PaintRow and the two mouse handlers compute the indent and the caption start. The locals in PaintRow (captionColor, captionRect, valueRect) and the ExpandBoxRect parameter rowRect are camelCase. That clashes with the snake_case used for locals elsewhere.

Nothing is broken functionally. The need is consistency. A reader sees BoxWidth or SplitterMin and cannot tell at a glance that it is a compile-time constant rather than a member function or nested type. Renaming them to kBoxWidth, kSplitterMin and so on makes them unmistakable. The member fields prefixed with F (FSplitter, FRowHeight, FCurrent, FValuesColor) keep their names. The F prefix is unclear in origin, but it marks state and is outside this pass. Touching it would grow the change a lot for no gain.

I rename in place rather than moving the constants into an anonymous namespace in the source file. The header defines them as public class members, so other code may reference them through the class, and moving them would change visibility. A pure rename keeps the values and the public surface the same. The only difference is the spelling. Because the constants are public, any caller outside these files that spells the old names will stop compiling. I need to search the project for DefaultRowHeight, LevelIndent, BoxWidth, BoxSize, SplitterMin and SplitterZone and update every use. The inspector subclass's ChangingMessage gets the same treatment and needs the same search.

The header must change in step. That means the constant declarations, the FRowHeight initialiser that uses the default row height, and the ExpandBoxRect parameter name, which I keep matching the definition. The inspector header has camelCase parameter names in its public and protected declarations: GetEditors, RegisterPropEditor, GetEditorClass, and the std::function event signatures. I rename those as well. Parameter names in declarations and in std::function types do not affect callers. Every definition in the inspector's source file has to follow, and any doc comment that mentions a parameter, like the one about nested_in_component_ref, needs updating so it stays accurate.

For edge cases, I must not alter any arithmetic while renaming. The resize guard only clamps when width() is at least twice the minimum. The splitter clamp uses max of the minimum and min of the requested width and width() minus the minimum. The hit test for the expand box is indent ≤ x < indent + box width. The drag zone is FSplitter − zone ≤ x < FSplitter. Each expression keeps its operators and operand order, with only identifiers swapped. The multi-line QRect construction in PaintRow needs its continuation realigned after the longer local name, which is cosmetic.

Testing is mostly about proving nothing moved. A build of the whole project catches any missed reference to an old constant name. Existing tests, if there are any for splitter clamping, expand-box hit testing and the double-click path that ignores clicks on the box, should pass unchanged. If those tests do not exist yet, cheap ones would pin down the boundaries. Setting the splitter below the minimum should land on the minimum. Shrinking the widget should pull the splitter to width minus the minimum. A click at indent plus box width minus one should toggle expansion, while one pixel further should not.